The Undo and Redo captions name the nodes they act on, but they are only updated after a history step. When a node named in a caption is renamed some other way, the caption keeps the old name until the next undo, redo or change. Captions should always show current names.

Today historyActions_->refresh() runs only in performChange and afterHistoryStep, right after the history moves. Captions that name a node are built at refresh time, so any edit that reaches treeChanged without going through those two paths leaves the Undo/Redo text naming a node that no longer carries that name. treeChanged is the point every tree edit already passes through, since it updates the task count and saves the file. So I move the refresh there, before SaveTree, and drop the two separate calls. I do not want to add a refresh call to each edit site, because a new edit path could then be missed again.

Both history paths still reach treeChanged, so they keep refreshing. The refresh now runs after selectNode instead of before it, which should not matter. Calling it before SaveTree means the captions are updated even if saving fails. I still need to check every caller of treeChanged to confirm that none runs before historyActions_ exists. A test should rename a node that an undo caption names, through a path that does not record history, and check that the caption shows the new name.